The disparity-gradient filter can now run on several threads, but the benchmark file only ever drives it on one. We have no repeatable way to see how much a second thread or every core actually buys, or whether the speed-up holds up at a larger match count. I'd like a benchmark that runs the filter on one thread, on two, and on all available cores, at a couple of sizes, timed by wall clock, with the thread count reported in the output. That way the parallel efficiency can be read straight off the rows.

Right now `run_filter` takes a budget and an outliers flag. It builds the matches with `make_matches` and calls `filter_by_disparity_gradient` with those arguments. The single-threaded variants (`BM_Filter`, `BM_FilterRecomputed`, `BM_FilterOnePass`) all go through it. I assume the filter itself now takes a thread count after the budget. I still need to check its signature and what it does with a count of 1, because I want to pass 1 as the default. Passing 1 keeps the existing benchmarks exactly as they are.

The simplest route is to give `run_filter` a defaulted `threads` parameter and add one new benchmark, `BM_FilterThreads`. It takes the match count from range 0 and the thread count from range 1. I could instead copy the body into a separate threaded runner, but that would duplicate the report handling and the passes counter for no gain. I considered Google Benchmark's own `->Threads()`, but it is the wrong tool. It runs the benchmark body concurrently on several threads, which measures throughput across independent calls. What I want is one call whose work is split internally.

To express "every core" as an argument I use 0 and resolve it with `std::thread::hardware_concurrency()`. That function may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`. That needs `<algorithm>` and `<thread>`. I store the resolved count in `state.counters["threads"]` so the row shows the number actually used rather than 0. On a two-core machine the last two rows coincide, which is fine. `UseRealTime()` matters here: CPU time summed over worker threads would hide any speed-up. The comment will give the efficiency formula as time(1) / (threads × time(threads)). I also add a header note on running the rows side by side with the filter.

For sizes, `ArgsProduct` over {5000, 20000} × {1, 2, 0} with named args keeps the run short. Unlike `BM_Filter`, I don't pin `Iterations(1)`, so the library can repeat the run to reduce noise. The peak-RSS measurement is per process anyway. The check to pin down is that the pass count and report are identical across thread counts for the same input. That belongs in a unit test of the filter rather than here.